A paced capture session that falls behind seems to hand over only the first and the last frame, skipping everything in between even after it has caught up. It should skip only the frames it is actually late for and keep handing frames once back on schedule. The frame count must still add up, and the session must still end on the last frame.

The test APacedSessionPassesOverFramesItCannotMakeInTime uses a SlowSource of 100 frames. Made one at a time, they would take a second to cover a tenth of a second of road. It checks that the source skipped something, that the last frame seen is 99, and that frames seen plus framesDroppedLate() equals 100. A session that jumps straight from the first frame to the last passes every one of those checks. So the test cannot tell real catch-up pacing from a skip-to-end shortcut. The pacing logic in CaptureSession probably works out its lateness so that, once behind, it never counts itself as caught up, and that needs a look and a fix there.

I am making the run longer, 200 frames and two seconds of work for a fifth of a second of road, so there is room for the session to catch up in the middle. I am also asserting that more than two frames are seen. The last-frame and total-count checks move to 199 and 200. The EXPECT_GT on seen.size() comes before the empty check, which is harmless because ASSERT_FALSE still guards seen.back().